The thread notes on SynthEngine are out of date. They say only that setup happens on one thread and that send() and beep() come from the GUI thread. In fact sends come from an output sender thread and a watcher thread, and several other calls run on threads of their own. Maintainers need an accurate per-method account of which thread calls what, so they can reason about locking.

The class comment says applySetting/start/load happen on one thread, and then send() and beep() come from the GUI thread while render() runs on the audio thread. That is no longer how BuiltInSynth drives it. send() comes from the output's sender thread, one message at a time, and a program change may read samples from disk. The watcher thread also sends all-sound-off on every channel after the sound server goes away, possibly overlapping a send() the sender already began. forgetBeep(), waitWhileSilent() and stopWaiting() are not mentioned at all. The companion note on wake() now says it may be called from any thread except during close(), so the old one-owner wording is out of step there too.

I'm rewriting the comment as a per-method map. It names each caller thread and distinguishes FluidSynth's driver thread, which calls waitWhileSilent() before each render(), from our own PulseAudio mainloop, which corks instead. This is documentation only. I still need to check that the engine's locking really tolerates the overlapping send() calls it now describes. A concurrency test that interleaves all-sound-off with an in-flight program change would confirm it.